Searching a large mbox store with several threads is slower than it should be. Every thread has to read its messages through a single reader, and they take turns on one lock, so adding threads does little for the read step. Each message also gets a new byte buffer, so a search over many mails allocates once per mail. Threads of a search should be able to read messages at the same time. Reading a mail should not need a new allocation for every message. Memory should not stay high for the life of a thread after one unusually large message.

Today `ReadMessage` returns a fresh `QByteArray`. It fills that array through `FReader->Read` while holding `FReadLock`, because `Read` moves the shared stream and its forward buffer. So every search thread serializes on that mutex. `CreateMail` then splits the bytes into line views for `TMail`. The mutex is the bottleneck, and the per-message allocation adds to it. The reader is gaining `ReadAt`, which uses pread on the file descriptor when there is one. It moves neither the stream nor the buffer and keeps the caller's buffer capacity. Over any other stream it falls back to `Read` under its own lock. That lets me drop `FReadLock` and its `<mutex>` include here and let the threads read concurrently.

To reuse capacity, `ReadMessage` takes the caller's buffer by reference. It resizes the buffer to zero first, so an out-of-range index still yields "" without freeing storage. The chop of one trailing "\r\n", "\n" or "\r" stays the same. `GetLines` just uses a local buffer. `CreateMail` uses a thread_local buffer that is kept from mail to mail. That is fine because `TMail` keeps nothing of its line views, and the buffer outlives the constructor. The alternative, a pool or a per-parser buffer, would need locking again. If one huge message grows the buffer, a scope guard releases it once its capacity passes 4 MiB. The guard's destructor runs after `TMail` is constructed, so the views are never left dangling. It also runs during unwinding when a read raises, and `ReadAt` leaves the bytes unspecified in that case.

Tests should pin down a few things. Concurrent `CreateMail` calls on one parser must give the same mails as serial calls. Indexes outside the range must give empty results. Line-break chopping must be unchanged. Loading through an archive device, the non-file path, must still work.